A picture shown at its natural size, with no stretching, is drawn at the rectangle's top-left corner. It should be drawn at the first corner the caller gave. When a script passes the corners in reverse order, for example the bottom-right corner first, the image lands in the wrong place. Unstretched pictures should be anchored at the first corner given, whatever order the corners come in.

Today `rectof` takes two corners in either order and normalises them. It keeps min(x1, x2) and min(y1, y2) as `x`/`y` and the inclusive span as `w`/`h`, and drops which corner came first. In `show`, when `stretch < 1`, `StretchDIBits` is called with `r.x, r.y` as the destination origin and the bitmap's own `w` and `h`. So a picture shown unstretched is always pinned to the top-left of the normalised rectangle. Whenever the caller's first corner is not the top-left one, the picture appears somewhere else.

My fix is to have `PictureRect` also carry the raw first corner as `x1`/`y1`, set in `rectof`, and to use those for the unstretched blit. I am not changing `x`/`y`, because the stretched path and other users of `PictureRect` still rely on the normalised box. The unstretched blit stays inside `mwing::clipon()`/`clipoff()`, so anything that overruns the rectangle is still clipped. A test should show the same picture with corners given in both orders. Unstretched, its origin should follow the first corner. Stretched, it should stay the same as before.